When a form builder enters multi-choice options like "Lorem, Ipsium", the options come out as "Lorem" and " Ipsium", with a leading blank. Stray commas also create empty options. Options should be trimmed, empty ones dropped, and an options field with no real option should count as incomplete.

Today splitOptions just splits the text at every comma with Qt::KeepEmptyParts. So "a, b" gives a second option with a leading space, and "a,,b" or "a," each add an empty option. Those empty options then end up in row.options in makeTemplate. I want to split, trim each piece, and keep only non-empty results. Trimming only the outer text would not fix the space after each comma, so the trim has to happen per piece.

This adds a new case. Text made only of commas and whitespace passes the existing check on checkedInValue but now yields no options at all. makeTemplate should treat that like a missing value: call view->showIncompleteAlert() if the view is there, and return false. Tests should cover "Lorem, Ipsium" giving two clean options, "a,,b" and "a," giving no blanks, and " , ," failing with the alert.